Every provider today has its own hand-written transport class: Gemini, Anthropic, Cohere, Ollama, OpenAiResponses and the others. Each one repeats the same work of URL joining, key or bearer handling, base-header filtering, stream switching and error typing, with small per-provider differences. Adding a provider therefore means writing yet another near-copy. The wire behaviour should be described once per provider family and carried out by one shared transport. The config should also have a single bearer switch instead of one flag per provider. Every existing wire-form test must keep passing unchanged in what it asserts.

Right now the Gemini tests build a `Gemini` transport from a base URL and a key. They check several things through it: the slug "gemini", the trimming of the trailing slashes in "/v1beta//", and that a configured "X-Goog-Api-Key" header is overridden by the real key. With `set_bearer(true)` the key moves to "Authorization: Bearer tok" and x-goog-api-key is absent. An empty key is still sent as an empty x-goog-api-key. Models that cannot be a path segment are refused. The Anthropic, Cohere, Ollama and Responses tests pin the same kinds of detail for their own classes, which points to one generic engine with a per-family description.

So each test should construct the shared `FamilyTransport` from the family descriptor (`gemini_family()` and so on) and keep its arguments the same. That means URL and key for Gemini, Anthropic and Cohere, URL only for Ollama, and a provider name first for Responses. The assertions stay as they are. That is the point: the same slug, header overrides, bearer switch and empty-key behaviour must come out of the descriptor. In the Gemini file only the include and the constructor lines change.

On the runtime side, `ProviderTransportConfig` loses `anthropic_bearer` and `gemini_bearer` in favour of one `bearer` flag, since only the key-header families act on it. The runtime gains `family(config)` and `transport_settings(config)`, so header filtering and key dropping for keyless families happen in one place. Callers that set the old flags still need updating. I also need to check that the model-path refusal for "", "?alt=sse", CR/LF and non-ASCII names now lives in the Gemini descriptor or the shared path check, because the test still expects those requests to fail.